When a customer is picked from the list in the payment window, the customer box shows the party's full name, and it shows nothing if that name is blank. The box should instead show the party's number, as a picked party is expected to appear. If the party has no number, it should show the name, so a chosen party never looks like no party was chosen.

Right now cmdCustomer_Click selects FullName and CompanyName from the side's party table by its key. It sets the Customer header before reading the row, then fills txtCustomNomer with the name. The comment there claims the box always names the party, the way a loaded payment and an applied document do. For a pick from the list, though, the box should carry the party's number. I'll add s.partyNumber to the select, so the columns become number, company name, full name. I'll trim the number and fall back to FullName when it is empty. That way a party with no number still shows something, and the box never reads as if nothing was picked. Going back to FullName alone is not an option, because that is what makes a pick differ from what a user expects.

I'll also handle a failed fetch. If next() returns no row because party.failed() is set, I'll show the connection errors and return. That check has to come before setHeader, so the header is never changed when reading the party went wrong. A real "not found" still clears both boxes, as it does now. Tests should pin three cases. A numbered party shows its number and company name. A party with a blank or whitespace-only number shows its full name. A failed read leaves the Customer header and the changed flag untouched.